The image-decoder fuzz target compares the file check with decoding for every format except PNG, so it never looks at PNG refusals. PNGs are now meant to report "is cut short" the way the file check does. The fuzzer should catch a PNG that the file check finds whole but decoding calls cut short.

Today the fuzzer decodes the bytes, checks that a decoded image is within the limits and readable, and checks that a refusal gives a reason. Only for non-PNG input does it write the bytes to a scratch file, run CheckImageFile, and require the same reason. PNG is left out because its file check walks the chunks without inflating them. Damaged compressed data can therefore pass the check and still fail to decode, so full equality would be wrong. The loader's contract now says a PNG missing its end chunk "is cut short", as CheckImageFile says of it. That gives one direction that should hold: if the check returns "" for a PNG, decoding must not say "is cut short".

I'll write the scratch file and run the check for every input, then branch on the result. Non-PNG input keeps the strict equality. For PNG, failure means the check is empty while why is "is cut short". I'm not asserting the other direction, because a file the check refuses can still decode or fail for another reason. This costs a file write per PNG run, which is acceptable. The header comment should state the new PNG rule.